The block scanner drops some JPEG candidates it should report. When the region between a JPEG start and its measured end contains another valid JPEG start, the outer picture is skipped and never reaches the found-file queue. Embedded thumbnails and previews are common, so real photos go missing from results. Every JPEG that passes the format check and is not a repeat should be offered as a picture.

Right now, in Measure, once a match is found and is not a repeat, a JPEG hit goes through HoldsAnotherJpeg first. That helper casts the format to TXDRScanFormatJPG, takes FindScanStart, then steps by kScanStep looking for the JPEG start pattern before e. If any later start passes a fresh TXDRScanFormatJPG().Check, Measure returns nextStep and posts nothing. The idea was probably to hand the region to the inner image. So an ordinary camera JPEG whose embedded EXIF thumbnail or preview passes that check gets discarded. The queue already takes a JPEG-specific rule, TXDRPictureRule{true, nextStep}, so I think overlap handling belongs there and not in a pre-filter that throws away the outer file. I'm removing the helper and its call, and the jpeg_format include if nothing else in the file uses it.

After that, a non-repeat JPEG always gets a TXDRPictureJob and is offered with that rule. The return value stays goOn, which for JPEG is e + 1. The header declaration of HoldsAnotherJpeg has to go too. I'll have a test scan a JPEG with an embedded thumbnail and check that the outer file is queued. A second test on two back-to-back separate JPEGs should still recover both.